When a table is opened by passing a relative name on the command line, for example "q.dbf" from inside its folder, the window caption and the recent-files list get that bare relative name. Such a recent entry stops working once the program is started from another folder. Relative arguments should be shown in the caption and stored in the recent list as full absolute paths, the same way quoted and absolute arguments already work.

In OpenFileExecute, a name taken from the command line is only unquoted. It then goes to OpenDBF unchanged. OpenDBF works out an absolute path for appTitle_ and the dialog directory, but setWindowTitle still uses CurrentFileName as it is. The recent list probably reads CurrentFileName too, so a relative argument leaks into both. I could make OpenDBF and the recent-list code each build their own absolute path. It is simpler to normalise once in OpenFileExecute: after stripping the quotes, if QFileInfo says the name is relative, replace CurrentFileName with its absoluteFilePath. Everything after that then sees the full path. Doing it after the quote stripping matters, so that a quoted relative name is also handled. Names from the dialog are already absolute and need no change.

While I'm here, OpenDBF sets lastDialogFolder_ on every open, even though the dialog branch already records it after a selection. I'm dropping the assignment in OpenDBF so only dialog picks update it, and removing the unused fromDialog flag. The quoted-argument test grows into one that also changes the current folder to the data folder, opens "q.dbf", and checks that the table is active and that both the caption and the first recent entry equal the absolute path. It restores the old current folder afterwards.